The library now holds its episodes in a stored form, not as whole Episode records. Views that show an episode's download button and tooltip should work straight from these stored records. They should not first have to convert each one back into a full Episode, because that costs work per row in large feeds.

The header declares downloadForm(library, episode) and downloadTooltip(library, episode) only for Episode. The library side now keeps RecordList<StoredEpisode>, and findEpisode and episodesOf hand back StoredEpisode pointers. Any caller working from the library's own records would therefore need toEpisode() just to ask about the download state. I'll add overloads taking a StoredEpisode, include its header, and leave the Episode ones as they are.

In the implementation I don't want two copies of the form and tooltip logic. So I'll move the bodies into templates in an anonymous namespace, formOf, formIn and tooltipIn, that only read id and downloadState. The public overloads then just forward to them. This probably relies on StoredEpisode exposing id and downloadState as plain members, which I need to check. Title, by contrast, is reached as a call. A test should pin down that both overloads give the same form and tooltip for the same episode. That includes a Retry with a recorded failure reason, and a downloading episode whose transfer is no longer running.